Speech bubbles currently have no single place to reach the running game: they need it to learn where their tail points and which play screen they are on. The game should publish one shared bubble host while it runs and clear it at shutdown, like it already does for its graphics and report facts. This keeps bubbles from reaching into game internals and prevents a dangling pointer after the game is torn down.

The startup test already checks that the game publishes its globals: gReportFacts points at gGame, gGameGraphics points at gGame->graphics, and after shutdown both return to nullptr along with gFontCache and the settings callback. Bubbles need the same kind of access, for their tail and for the play screen. I plan a global gBubbleHost that points at a bubbleHost member owned by the game. This follows the existing graphics pattern instead of handing bubbles all of gGame, so they depend only on the narrow interface they use.

The game's startup and shutdown code, which I still need to look over, has to set gBubbleHost next to gGameGraphics and clear it in the teardown path. Otherwise a bubble created late, or a second test run in the same process, could follow a stale pointer. The bubble code itself probably also needs to switch to the host. In the test I'll include ui/BubbleHost.h and assert two things: right after launch gBubbleHost equals &gGame->bubbleHost, and after the ordered shutdown it is nullptr.